Importing new articles from a package can silently store wrong data. A code or name longer than its column is cut. A price or duty given as text, or one that does not fit the numeric column, ends up as 0 or rounded without anyone knowing. The import script also turns the text file's prices into numbers itself, so a malformed value simply becomes 0.

An article whose values do not fit the nomenclature's fields should be refused, with a message naming the article, the field and the offending value. Numbers given as text should be accepted when they are valid.

Today `fill_buffer` reads PUVIN and VAMA through `PAC_READFLD` and keeps them only when `is_number()` holds, falling back to 0 otherwise. Text fields go through `record_text` and `put` unchecked, so the table truncates anything too long. The text-file import script calls `VAL()` on PUVIN and VAMA before writing them, which hides a bad value such as "12,5x" as a number. The cause is that no code compares the package's values with the shape of the nomm columns they land in.

I want one check, run before the buffer is touched, that walks the article's fields and their target columns and refuses at the first misfit. A list of field-to-column targets fits this well. Most targets share their name, but PUVIN goes into PVIN, and a plain table maps that cleanly. The receipt importer is getting the same treatment with its own lists, so I reuse the shared `check_values` and `document_name`, naming the document "Articolul" plus its COD. The two number reads become `field_number`, which per its declaration accepts a number or its text and gives 0 when none is held. That lets the script stop calling `VAL` and pass the raw text, and the script's comment should say the program now verifies the values.

The lock lambda currently selects the nomm area and calls `H_FILLOCK`. I replace it with `lock_table("nomm")`, as the lock comment in the import frame now asks. I assume `lock_table` refuses on its own when the lock fails, since the lambda then always returns true. That needs a look before I rely on it.

Edge cases: NIL or blank values are not checked, trailing blanks are ignored for C length, and a table or field the installation lacks is skipped. A test should pin down several things:
- a COD longer than the column is refused with the "campul COD: valoare incorecta" message;
- a PUVIN given as text "12.5" is stored as 12.5;
- a non-numeric VAMA is refused rather than stored as 0;
- a valid article still imports.